Handing a URL or quick action to the camera app while it is already in front briefly resigns and reactivates it, and that resign stops any recording in progress. A hand-off to the active app should keep it in front and apply only what actually changes.

Right now applyHandoff treats every hand-off the same way: bring the app to the front, resign it, run the delegate's URL or quick-action path, then make it active again. The camera screen reacts to the resign, and that ends a recording, so a second start that asks for nothing new still stops it. I need a separate application event that means "opened again while active", plus a reopen() method that posts it. It should only post through center_, not go through the delegate path the way notify does, because the delegate has already seen the URL or quick action by then.

applyHandoff should use this event only when the app was already in front. Otherwise it keeps the return to active. The camera screen observes the new event and changes mode or camera only when the wanted choice differs; if it is recording, it stops first and switches after the stop. The tests should check that an app in front gets "front, reopen" and no resign, and that an app that has resigned still gets "front, active".